When a question or progress alert is up, or has just been made and not yet shown, the previous/next patch keys still step through the patch list and load patches. A click cannot get past the alert, and a key press should not either. Only plain notices should leave the keys working.

Right now selectPrev and selectNext in the patch list call step unconditionally. A key press on a modal alert gets passed on to the window's key commands, so the editor's patch keys still fire. There is also a gap between making an alert and showing it, because it only shows on a later turn of the message loop. During that gap the list's own arrow keys still have focus. So a "guard on modal state" check would miss that window. The test I want is whether any alert manager over the same top-level window has an unfinished entry that is an alert, as opposed to a notice. I check every manager because both the editor and the browser own one.

Each manager therefore needs to register itself in a message-thread list when it is constructed and remove itself when it is destroyed. The static query compares the top-level components of the manager's parent and of the caller, and it treats entries marked readyToRemove as finished. A test should show three things. First, stepping does nothing from the moment an alert is made until it finishes. Second, a notice does not block stepping. Third, a manager in a different window does not block it either.

Separately, the alert's hide should give focus back to whatever component had it before.